The optimal parser hands its output back as a vector of its own small per-symbol struct: a length, a distance and a literal byte. The block encoder then has to translate that into the code and position streams it actually counts and writes. Every symbol gets stored twice in different shapes, and it probably costs an extra conversion pass over each block. The parser should produce the block's symbol streams directly, and its price updates should keep working from those streams.

Right now TraceBack walks m_aNodes backwards from count. For each step it pushes a CParsedSymbol with length, distance and literal into m_aReversed, then reverse-inserts the lot into the output vector. UpdatePrices then re-derives everything from those structs. It maps a literal to codeFreq[nLiteral] and a match to kLiteralCount + nLength - kMinMatch. It buckets nDistance - 1 with PositionBits. It counts codes and matches as it goes. That mapping is exactly what the block encoder needs, so I would rather have the parser emit CBlockSymbols, with aCodes and aPositions, directly and drop CParsedSymbol. I could keep the struct and convert at the encoder. That keeps the duplicate storage and the duplicated mapping logic, which is what I want gone.

TraceBack still has to reverse, but now I only need the raw 64-bit steps. So m_aReversed becomes a vector of uint64_t, and the second pass replays it from the end. A literal pushes the byte as its code. A match pushes the length code and the position low - 1, one code plus one position. The streams have different lengths, so ParseChunk must remember both starting sizes. UpdatePrices then takes separate codeFrom and posFrom, and codes and matches become the two size differences.

A test should confirm the optimal output is unchanged: same codes and positions as before for a mixed literal/match input. It should also check that prices after a later chunk count only that chunk's symbols.